Each of several test files carries its own copy of the same test helpers: file reading and writing, and a class that sets proxy environment variables for the length of a test and then puts them back. The copies differ in small ways. The gateway proxy tests' version cannot keep a variable unset, and it restores only the four HTTP proxy names it hard-codes. The store client tests have an almost identical class for the HTTPS names. Please have the tests share one way to set or unset environment variables for one test, plus the file helpers, without changing what any test checks.

The gateway tests today define a local ScopedEnv class. Its constructor saves any existing values of HTTP_PROXY, http_proxy, NO_PROXY and no_proxy, unsets all four, and then sets the pairs it was given. Its destructor unsets the four and restores the saved ones. The store client tests have their own ProxyEnv built around HTTPS_PROXY, https_proxy and the NO_PROXY pair, and there nullopt means "unset". Several files also each define readFile, and Tinyproxy::tunnels reads its log by hand. That is the same helpers written three or four times, with slightly different rules.

I am moving readFile, writeFile and a general ScopedEnv into test_util. The shared ScopedEnv takes a vector of name and optional value pairs. For each one it records the old value, or the fact that there was none, and then sets it or unsets it. It restores them in reverse order, so if a name appears twice, the first saved value is the one left at the end. I chose "explicit list, nullopt unsets" over the gateway's built-in list of four names. A shared helper should not know about proxy variables, and the store tests already think in nullopt terms. Copying is deleted, because a copy would restore the environment twice.

That means the gateway file needs a small adapter so its call sites stay short. I am adding httpProxyVars. It takes the given pairs and returns all four HTTP proxy names, each set to nullopt unless the caller named it. This keeps the old behaviour of clearing the other three, so a stray no_proxy or http_proxy in the developer's shell still cannot leak into a test. The adapter matches names exactly and case-sensitively, which is what we want, since HTTP_PROXY and http_proxy are separate cases under test. If a caller gives a name outside the four, it is silently ignored. That is acceptable for a file-local helper, but worth keeping in mind. The given values are plain strings, so a gateway test cannot ask to unset a variable on purpose, and it never needs to, because unset is the default.

The call sites change from brace initialisation to ScopedEnv env(httpProxyVars({...})). The bracing needs care: the outer parentheses belong to the constructor, and the inner braces build the initializer list of pairs. In the SOCKS5 loop the value is built from scheme plus the address, and it still converts to std::string. On the store side, ProxyEnv::Values becomes a plain ProxyValues struct, and proxyVars maps it to the four HTTPS names. The fixture member becomes ScopedEnv noProxy{proxyVars({})}, which unsets all four just as before. The fstream and sstream includes go where they are no longer used, and test_util.h is included in their place. Tinyproxy::tunnels switches to readFile. Another test file drops its own readFile, and its build dependencies probably need a check so it links test_util.

Behaviour should stay the same. Each existing gateway scope should still see exactly one proxy variable, or HTTP_PROXY plus NO_PROXY="*". The store cases table should still route each case the way it did. The restoring logic now lives in one place. A focused test could set a variable, open a ScopedEnv that unsets it, check that it is gone, and check that it comes back after the scope. It could also check that a variable absent beforehand stays absent afterwards.